The interpreter takes its clock and event pump once, when it is built, and can never be given others. A window or test that wants to run programs in virtual time has no way to swap them in later. The calling program's saved state during a my-command is also open to outside writes as five loose public fields. Timing should be replaceable after construction, and the saved caller should be readable from outside but not writable.

Today Interpreter holds Clock& clock_ and EventPump& pump_ as references, fixed in the constructor. The main window used to offer setTimeSeams(Clock*, EventPump*), but that is moving off frmMain along with the other services, so the interpreter needs its own seam. References cannot be reseated, so I make both members pointers, set from &clock and &pump in the constructor, and add setTimeSeams(Clock&, EventPump&). The reference parameters keep null out. Every use then becomes clock_->now(), *clock_ for record_->start, and pump_->sleepsUntilDue() or processPending(). The comment should say a swap affects only later waits. A wait already under way probably keeps the clock it read WaitStart from, which still needs a look.

While I'm in the header, SavedStore, SavedView, SavedJumps, SavedCounts and SavedOutputs become one private CallerFrame caller_ with a const accessor callerFrame(). That gives read access without write access. Clearing it becomes caller_ = CallerFrame{}, which also fixes the failed-load path in CallMyCommand: it cleared four fields and left SavedOutputs stale. Any other code that reads the Saved* fields must move to callerFrame(). A test should swap in a fake clock and pump and check that waits and the End-line event pass go through them. It should also check that callerFrame() is empty after both the failed-load and the normal return of CallMyCommand.